Two file-writing routines, the one that overwrites a file and the one that only creates a new one, are near-copies of each other: the same open, write-everything, flush and close logic for Windows and POSIX, differing only in how the file is opened. Every fix to the write path has to be made twice, and the two can quietly drift apart. I want one write path that both routines use. Their behaviour must stay as it is: overwrite truncates and replaces, create-only refuses any existing name, links included, with errno EEXIST.

Today writeWholeFile and writeNewFile each carry a full copy of the write path. On Windows each calls CreateFileW, writes in chunks capped at 1 << 30 bytes until nothing is left, calls FlushFileBuffers and then CloseHandle. On POSIX each retries ::open on EINTR, calls writeAll and ::fsync, and closes the descriptor. Both wrap everything in try and catch(...) and return false on failure. From what I read, the two bodies match except for the open step: the share mode, the creation disposition, the POSIX open flags, and on Windows whether a failed open sets errno. That one difference is the only reason there are two functions.

So I plan to move the body into a file-local writeFile(path, bytes, createOnly) in an anonymous namespace and turn both public functions into one-line wrappers. The alternative the code suggests is to keep writeNewFile as it is and have writeWholeFile delete the target and then call it. I reject that because it changes behaviour: overwrite would stop being a single open-and-truncate, and an existing file would briefly disappear. A plain boolean parameter is enough here. The flag stays private, and the public names keep their current meaning.

Everything that differs between the modes has to come from createOnly. On Windows, create-only uses FILE_SHARE_READ with CREATE_NEW, and overwrite uses FILE_SHARE_READ | FILE_SHARE_WRITE with CREATE_ALWAYS, the same as each function has now. On POSIX the shared flags are O_WRONLY | O_CREAT | O_CLOEXEC. Create-only adds O_EXCL | O_NOFOLLOW and overwrite adds O_TRUNC. O_EXCL must never be combined with O_TRUNC, and O_NOFOLLOW must not reach the overwrite path, because writeWholeFile follows links today and should keep doing so. I also carry the comment that CREATE_NEW fails on any existing name, a link included, up to the helper, so the promise is written where it is kept.

One small side effect: the Windows failure branch now sets errno to EEXIST when GetLastError() is ERROR_FILE_EXISTS and to EIO otherwise, and writeWholeFile now goes through that branch too. With CREATE_ALWAYS a failure should almost always come out as EIO. Until now writeWholeFile left errno untouched on Windows, so callers got whatever value was left over. A defined value is no worse than that, but I will check that no caller relies on errno staying unchanged after a failed overwrite. The catch(...) path, which covers for example widen throwing, still returns false without touching errno in both modes.

There is a related cleanup in a test helper. lastReported has its own read loop over the descriptor and can use the existing readAll instead. I need to confirm that readAll retries on EINTR and closes the descriptor, as the inline loop did. Otherwise the descriptor leaks or a read stops early.

Tests should pin down the behaviour of both wrappers and not the helper. writeNewFile on a free name writes exactly the given bytes. On an existing file it returns false with errno EEXIST and leaves the old contents alone. On POSIX it also refuses a dangling symlink, and no file appears where the link points. writeWholeFile replaces a longer existing file with shorter contents and leaves no stale tail, which proves truncation. It writes through an existing symlink, and it handles empty input in both modes.